Two outputs of the command-line tool are hard for scripts to use. First, `info --json` prints display text: "Bronze", "Ag AgCl", "1 Hour", "14/08/26 05:20". `set` cannot take these back, so a script cannot copy one logger's settings to another. Second, the downloaded CSV starts with comment lines and gives each entry a local time with a UTC offset worked out for that entry's date. The logger's clock does not follow daylight saving, so entries across a DST change get the wrong offset.

What is wanted: `info --json` prints typed values that `set` accepts unchanged, plus machine-readable clock times and the clock difference. The CSV should be one plain heading row followed by entries with correct times.

Today the test reads `info --json` and checks display strings. It expects material "Bronze", zones as the string "2", reftype "Ag AgCl", interval "1 Hour" and logTime ending in " days". kestroTime is checked as starting "14/08/26 05:2", and a disabled zone reads 0 millivolts. None of this can go back into `set`. The JSON mirrors the GUI's combo-box text rather than the words `set` takes, so copying settings is impossible without a translation table in every script. A 0 for a disabled zone also looks like a real reading.

The new expectations use the words `set` takes: material "bronze", reftype "agagcl", zones 2 as a number, interval 60 as minutes, cyclic as a bool, logDays as a number and zone1 as the description. A disabled zone's millivolts become null. I want a round-trip test. It configures one simulated logger with awkward values: a Latin-1 name, an empty description, interval off, one zone. It reads `info --json` and builds `set key=value` from each setting field, applies that to a logger configured differently, then checks that `info --json` prints the same fields. This pins the contract itself rather than each spelling. Interval off has to survive as 0, so `set` must accept `interval=0`.

For the clocks, kestroTime becomes ISO without an offset, exactly 19 characters. The logger knows no time zone, and inventing one would repeat the CSV mistake. pcTime gets ISO with the PC's current offset and seconds. The test checks that pcTime parses, is within 60 seconds of now and carries the current offset. clockDifferenceSeconds must be a whole number of minutes, because the logger reports minutes only and the difference is computed minute against minute. It must also be near the civil-time difference between pcTime's date and time and kestroTime, within 60 seconds.

The CSV changes more deeply. The expected row used to take each record's minutes, build a local QDateTime for that date and use that date's offset. Under daylight saving that gives summer entries a different offset than winter ones, although the logger's clock never moved. The honest form has two columns: the logger time as written, and UTC computed with the PC's offset at download time. That offset is the one that relates the logger's clock to real time now. So the helper builds rows from the shared formatting in logdata, LoggerTimeText and UtcTimeText, with QDateTime::currentDateTime().offsetFromUtc(). The comment header and the bare "Entry,Time,Min1,..." heading go away. The first row becomes a quoted heading with "Logger time", "UTC" and per-zone columns named by description and unit. The check that the zone 2 description is encoded as UTF-8 moves into that heading, which also shows the logger's padding trimmed.

Rows now carry more columns after the six values; the viewer's export shows the protection band in every row. So the expected row ends with a trailing comma and I compare by prefix. I also assert the row count first, so that a missing or extra entry fails clearly rather than as an index error. The viewer's export test needs the same update: no comment lines, the new heading, and rows that start with index and logger time and end with the band.

Edge cases to keep in mind: a logger whose clock text fails to parse should give no difference rather than a wrong one. A material or reftype the logger reports as item 0 should print null, not a token that `set` would refuse; the unit tests should also make `set` refuse "null". Zones may legitimately be 0.